The three ways of listing images (exploration, search and history) have no per-mode filter settings that live for the whole session. The search in particular cannot apply the user's active filters to its results. Each mode needs its own filter state, reset at every start-up and never written to disk, so that filtering one listing leaves the others alone.

The shared context object already holds the long-lived services that windows reach through it: descriptions, the messages sink, and the thumbnail-name reader used by the clean-up. It has nowhere to keep filter state. The search command's `Rechercher` needs to ask whether the search page's filter is active, and whether it includes colorimetry or pattern tests, which make it long-running. It can only do that if the context owns the filter records. I am adding three `TEnrFiltres` members, one each for exploration, search and history, and including `storage/EnrFiltres.h`.

I am keeping them as plain members rather than putting them in `Settings`, because they must not persist. Default construction gives the reset at start-up. Keeping them separate per mode means turning on a filter for search does not change what exploration shows. On the search side, when there is no test seam and `enrFiltresRech.lActif` is set, it builds its filter from the listing's `TFiltresListeKX`. Tests should check that a fresh context starts with every filter inactive, that an active search filter actually drops candidates, and that the seam still wins when one is given.